Today Cut, Copy and Paste are dispatched through two separate switch statements: one runs the command and one reports whether it is enabled. This matches how the arrange and view commands used to work, and they are moving to a shared command-table form. The clipboard commands should be described once in that same form, with each id carrying its action and its enabled state. Running them and enabling them must keep their current behaviour, so callers see no difference.

Right now `RunClipboardCommand` maps kCopy, kCut and kPaste to `Copy`, `Cut` and `Paste`. `IsClipboardCommandEnabled` keeps its own switch: kCopy and kCut use `CanCopy(host)`, kPaste uses `CanPaste()`, and any other id returns false. Adding or changing a command means editing both switches and keeping them in step. The arrange and view code is being rewritten around `CommandRows` and `FindRow`, so I will build the clipboard rows in the same shape. Keeping an ad-hoc switch here would leave the one odd case out.

The row builder captures a pointer to the host, and the header comment will say the host must outlive the rows. It also captures the prompts by value, so the run lambdas stay valid. Cut shares Copy's enable predicate. Paste's predicate takes no host. Both entry points become thin wrappers: build the rows, look up the id, and return false when no row matches. That keeps the rule that unknown ids return false. The enabled check uses the default prompts, and it never calls a run lambda, so the default does not matter there. Tests should pin down that each id reaches the right action, that enabled states match `CanCopy`/`CanPaste`, and that an unknown id is false in both paths.